The map renderer used for exported images cannot draw the background picture under the track the way the on-screen view does. Command-line renders should be able to include that picture, placed and scaled from the document's settings, so exported maps match what the editor shows.

Right now RenderMap fills the image white, computes the layout, builds a TrackPainter with the best-fit transform and the given switches, and paints. It never sets a background painter, so a render has no picture under the track. The view used to receive a bare std::function from outside. It now owns a picture object and paints it through TrackPainter::SetBackgroundPainter, taking the transform and visible rect and reading BackgroundSettings::From the document. RenderMap should do the same, so I am adding an optional const BackgroundPicture* parameter. When it is null, rendering stays exactly as before.

I read BackgroundSettings once, before building the lambda, and capture it by value. The settings are then fixed for the whole paint, and the lambda holds only the picture pointer and that copy of the settings. Loading stays with the caller, here the render command that parses --background. That keeps file errors out of painting, which matches how the frame loads when the switch turns on. Every caller of RenderMap has to be checked for the new argument. Tests should cover a render with no picture, which must stay the same as now, and one with a placed picture, where pixels under the track differ from white.